The logger's config file accepts [mqtt] and [http] sections but just passes them along. Their contents never reach the run's options, so outlets still have to be set on the command line. The file should be able to fully describe the outlets, with the format documented.

Today the header comment says [mqtt] and [http] are carried through as they stand for the outlets. Nothing says what keys they hold. As far as I can tell, nothing reads them into the run's options either, so a plan file can't replace the --mqtt and --http flags. I want the tables read into the same options those flags fill. Going through the same options probably avoids a second code path, and precedence between file and flag then only needs settling in one place.

The comment has to document the shape. [mqtt] gets a url with user, host and topic path. It also gets password-file, with ZENTRA_MQTT_PASSWORD as the alternative, so no password sits in the file itself. [http] gets listen, which takes either host:port or a bare port that binds to 127.0.0.1 only. The parsing code needs a look to carry this out.

Tests should pin down:
- the bare-port case binding to loopback
- a missing password-file falling back to the environment variable
- a file with neither table leaving the options unchanged
- what happens when both the file and a flag give a value